The sensor file loader accepts location values that no ground-based or near-Earth sensor could have. Examples are a geodetic height of 1e20 km, an EFG position far out in space, or a number that overflows to infinity. Such sensors load without complaint and later give NaN look angles. The loader also reads a line of any length, so a file with no line ends, such as /dev/zero, can take up memory without limit. Such files should be refused as a whole, with an error that names the offending line. Every sensor that does load should be finite and usable.

The sensor file tests already cover malformed lines. In that case the whole file fails and nothing stays loaded: the count is zero and no key remains. What they do not cover is a line that parses cleanly but holds values that break later computations. A number parser probably turns "1e309" into infinity. Even finite extremes like a 1e20 km height or a 1e20 km EFG coordinate pass through and then produce non-finite results in LLHToEFGPos, EFGPosToLLH or the angle code downstream. Line reading also looks unbounded, so /dev/zero never yields a line at all.

A finiteness check alone is not enough, because finite but absurd heights still give NaN angles. So I bound the sites. Geodetic heights (kind 3) must lie from -1 to 100000 km, both ends inclusive. EFG positions (kind 1) must lie no farther than 100000 km above the Earth, measured as a radius of 6378.135 + 100000 km. That makes -106378.1 on one axis acceptable and -106378.2 refused. The order of checks matters for the messages. A non-finite token is reported first as "location value '…' is not a number", naming the token. Only after that come the range messages, "height outside -1 to 100000 km" and "EFG position more than 100000 km above the Earth", each prefixed with "SensorLoadFile: line N: ".

Some edge cases must still load. Kind 4 has no fixed site, so even 1e20 values are kept as read. The EFG origin loads even though the library places no site there. Noises of 1e308 are finite and are taken as they are. Combining two such noises must not square them into overflow, and the observation-side test for that combination should use hypot.

For length, I cap lines at 4096 bytes and stop reading at the first longer line rather than reading it whole and rejecting it after. Otherwise a file without line ends would still fill memory. A comment of "#" plus 4095 characters is exactly 4096 bytes and must pass. One more byte, or a valid sensor line padded with 5000 spaces, fails with "the line is longer than 4096 bytes" on line 2. /dev/zero fails on line 1. The observation loader needs the same treatment: it should stop after a card of 80 columns plus an optional carriage return. The time-constants loader needs both the cap and checks on UT1 and polar motion.

Table tests pin down the boundaries and the exact messages. To catch what hand-picked cases miss, I also want a shared mutation fuzzer. It takes a seed file covering every location kind, tabs and blanks, a comment, a 24-byte UTF-8 name and the height edges. It mutates the seed and then demands one of two outcomes. Either the load fails, names its line and leaves nothing loaded, or every loaded sensor is sound. Sound means all values are finite, the number is an integer from 1 to 999, and the kind is 1, 3, 4 or 7. Kind 3 latitudes and heights must be in range and convert finitely. Kind 1 radii must be within bound, with any converted height staying at or below 100000. Noises must be non-negative with finite combined hypot values, and the description must be 27 bytes.

The fuzzer takes a leading numeric argument, here 3, whose exact meaning I still need to settle when writing the helper. Its two callbacks check the empty-table invariant after a failure and the soundness of each sensor after a success, then clear the table between runs.